The job worker's settings carry the sender plug-in's port value, but the worker never uses it and only passes it along. The port should belong with the sender's configuration rather than the worker's, so each component holds only its own settings.

WorkerSettings currently holds three things: the optional pollInterval fallback, retryDelayJitter, and a nlohmann::json port whose only purpose, per its comment, is to be handed unchanged to the sender plug-in. The worker doesn't interpret it, so keeping it here ties the worker's settings to the sender and pulls nlohmann/json into a header that otherwise needs only chrono and optional. Since the Relay is gaining a settings::Settings member that start() fills and from which it hands each component its own part, the port probably belongs in a sender-side section of that whole, not threaded through the worker.

I'll drop the port field and the json include, and reword the header comment to describe the poll and the retry-pause spread. Whatever reads WorkerSettings::port, likely the sender loading path or the settings parser, still needs a look so it takes the port from its new home. Any code that relied on this header bringing in nlohmann/json transitively also needs checking. A test should confirm that the configured port value still reaches the sender plug-in unchanged, including the default null case, and that the worker's poll interval and jitter parse as before.